S-record load faults reach the user as fixed English sentences built inline, for example "line N: checksum …", so they cannot be translated and do not match how the hex and text loaders report faults. Report them as structured faults in one shared, translatable form. Also, let a file name's extension (.s19/.s28/.s37) decide the data record type to write.

Today SRecordFormat's LoadResult carries faultyLine, a fault string and closed. The reader throws a local Fault holding an English sentence. The caller in ImageFiles then wraps that sentence in its own "%1: line %2: %3" and prints a separate English warning when the file is not closed. The hex and text loaders are moving to a shared FileFault with a kind and values, and a single faultLine renders it through QCoreApplication::translate. I want S-records to follow the same path. So LoadResult gains an optional fileFault next to the existing line and text. I keep faultyLine and fault because other callers, probably the window, may still read them. Those still need a look.

I considered keeping a string and translating it at the throw sites. That would leave the caller unable to tell one kind of fault from another, and each loader would word things its own way. I also add recordTypeNamed so srecTypeFor can honour .s19 S1, .s28 S2 and .s37 S3. It returns none for .srec and .mot. Tests should pin each fault kind with its values: a length mismatch gives digits and count, a bad checksum gives the stored and computed bytes, and a non-hex column is reported. They should also check that fileFault and faultyLine agree, and that recordTypeNamed handles case-insensitive extensions.